Copies of a line table each redo the same work on their head words. A table learns whether its head words are in ordinal order and already case-folded, and builds a word index if they are not. A copy made before that learns none of it and scans again. A copy made after carries its own duplicate of the index. A table also scans its head words once to answer whether they are in order, and then again at its first find. Copies should share what any of them learns until one of them is changed. No table should scan its head words more than once.

Right now a LineTable keeps three mutable members: findBy (Unknown, Order or Index), the WordIndex, and an optional ordered flag. They are plain values, so a copy either starts out Unknown and calls checkHeadWords again, or drags along a whole copy of the index. There is also duplicated work inside one table. inOrder() scans and fills in ordered, but findsByOrder() only looks at findBy. While findBy is Unknown it calls checkHeadWords a second time. Whether the head words are folded is never kept on its own. It only shows up as the choice of FindBy.

I want the facts about the head words to be one shared object behind a QExplicitlySharedDataPointer. It would hold ordered and folded as optionals, an indexed flag and the index. A const find on any copy then teaches every copy that shares it. Copying a table stays cheap because the index is shared, not duplicated. I could have used QSharedDataPointer, but it detaches on every non-const access. Here the const methods deliberately write into the shared facts, so detaching has to be explicit. The first thing splice does is call facts.detach(), so the spliced table gets its own facts and the others keep what still holds for their lines. Sharing mutable state between copies from const methods does mean concurrent use of copies needs a look, but I'm not changing how tables are used.

A single helper, checkHeadWordsUnlessKnown, replaces the two separate scans. It returns early if ordered is known and either folded is known or ordered is false. One edge matters here. checkHeadWords stops at the first word out of order, so its folded result only means something when inOrder is true. So folded is only recorded in that case. findsByOrder then returns false at once if the index already exists, since the index is kept current and used from then on. Otherwise it runs the helper and halves only if ordered and folded are both true; if not, it builds the index. If ordered is false, the && short-circuits, so an unset folded is never dereferenced.

Splice now only maintains facts and never builds anything. Today, in the Order case, an insertion that breaks order or adds an unfolded word builds the index then and there. Instead I'll set ordered or folded to false and leave the index to be built at the next find. Removal keeps its rule that taking a line out may restore order, and the same reasoning applies to folding. A false ordered or false folded is reset to unknown. A true one stays true. The index is updated on removal and insertion only when indexed is set.

Other pieces follow from this. The header drops FindBy and the three members, includes QSharedData, and declares the new helper. The anonymous-namespace function folded clashes in reading with the new fact of the same name, so I'll rename it foldedText and update its two callers in findPrefix and findExact.

A test should pin the sharing semantics. Take a table of "a", "b", "c", "d" and a copy of it, and have the copy find "c" at 2. Then splice "zz\tm" in at the front of the original. The copy must still find "c" at 2 and give 2 as the insertion point for "bb". The spliced table, now out of order, must find "c" at 3 and the prefix "z" at 0. Its insertion point for "bb" must be 0, since its leading run in order ends before "zz". That shows the copy's learned facts survive the splice untouched. It also shows the spliced table stopped trusting them and went to the index.